Two command-line problems need fixing. A `restore` run fails on, or reports about, the damaged image remembered in the config, though it needs no image. Forcing a run to quit at once leaves running drives' magic blocks behind. Neither run should do these things.

Today `main` calls `eng.Initalize(false, image.empty())`. When no `--image` is given, as with `restore`, the engine probably opens the image remembered in "config.cfg". A truncated remembered image then surfaces as "cannot be extracted" in a command that never uses it. Any command that needs an image names it on its command line, so I pass `false` there unconditionally. A test should truncate the remembered image, run `restore`, and expect no "cannot be extracted" text. I also need to check that nothing else relies on the remembered image being loaded at startup.

The second callback handed to the interrupt setup only calls `loopFile.Restore()`. This is the immediate-exit path, likely taken on a repeated signal. Drives that are checked and in `engine::DriveState::Running` keep their magic blocks after that exit. So I collect those drives' letters from `eng.Drives()` and pass them to `cli::ClearMagicBlocks` before restoring the loop file. I do this rather than waiting on the engine, because this path must exit without delay. A two-signal test must deliver each signal after the first only after the program reports "interrupted", because equal pending signals merge.